When more than one board, or more than one HID interface of the board, is on the bus, the tool quietly takes the first one it finds. The user has no way to see which interfaces exist, whether they can be opened, or to choose one. Users want a `--list-devices` listing of the board's interfaces that shows whether each can be used, and `--device` to choose one by its path.

At present HidLink::FindDevice walks every interface the platform enumerates, opens each one for a query, and takes the first that answers with the board's vendor and product. The link keeps only that choice in its static state: the caps, the handles, connected and refusal. Nothing records which path was chosen or the other paths that matched. I am adding a static devicePath next to refusal. FindDevice skips every path that differs from it when it is set, so the rest of discovery stays the same. Reset has to clear it with the other state.

For the listing I prefer a separate ListBoards that returns a vector of BoardInterface over making FindDevice report as a side effect. ListBoards fills in the path and caps, then tries the write open and, if that works, the overlapped read open, as a real connection would. It records whether the interface is openable, or else the system's error text, with a fallback when that text is empty. Then it closes everything and leaves the link's own handles alone. The header needs `<vector>`. The option parser and the simulated multi-board bus change as well. Tests should check that ListBoards finds every simulated board, and that devicePath limits discovery to one interface.